Two of our serve-side test files each build their own copy of the same fixtures: a "project found" reply from the fake service, and a discover request body of a given size filled with a long list of test names. The copies already carry different names (ProjectFound versus ProjectReply, DiscoverOf versus DiscoverBody), and one of them silently fixes the job version to "0.2". Anyone writing a new memory or busy-server test has to copy them again. I want one shared definition used by both files, with the same bodies and behaviour as today.

Right now the memory-waiters test file defines ProjectFound(id), which returns a success JSON naming the project "Shop" of type "custom". It also defines DiscoverOf(project, bytes), which builds a yamlConfig with version "0.2" and pads testSuites with entries like "com.shop.CartTest#adds0000000", stopping before the body would pass `bytes`. The busy-server file has the same reply under the name ProjectReply. Its DiscoverBody(project, version, bytes) is identical to DiscoverOf except that the version is a parameter. These are byte-for-byte duplicates apart from that one argument, so they are already drifting in name, and any fix to the body format would have to be made twice.

I'm moving both helpers into a shared header, discover_support.h. That header sits next to the existing raw_http_support.h and serve_support.h, which these tests already include for the same kind of reuse. I'll keep the more general signature, DiscoverBody(project, version, bytes), because DiscoverOf is just that call with version "0.2". The memory test will pass "0.2" explicitly at each call site. I'm not adding a convenience overload, because the version matters to the test: "0.2" is refused once the project is found, so the request answers as soon as it has its memory. Writing it at the call keeps that visible. The reply helper gets a single name, ProjectFoundReply, which says what it is better than either old name.

The busy-server file's DiscoverBody comment says "as a large project's record has". The memory test's comment explains why "0.2" was chosen. The shared header should probably keep the general description. The "0.2" explanation may be worth restating in the memory test near its use, though that is optional.

Other edits follow from the move. The memory test no longer needs <cstdio>, since snprintf lives in the helper now, so I'll drop that include there. The header itself must include <cstdio> and <string>. Because the header is included by several translation units, its functions must be inline or static, or I'll get duplicate symbols at link time. Both files keep their own kMiB constant and request-head builders (DiscoverHead, Request), because those aren't part of this task. The busy-server file has its own <cstdio> include; I still need to check whether anything else in that file uses it before removing it. Every ProjectReply call site there, including the later tests that continue past the shown hunks, has to be renamed.

No new test is needed. The existing tests pin the behaviour as long as the bodies stay the same. The size bound (`body.size() + n + 3 > bytes`), the trailing-comma replacement with ']', and the closing "}}" all have to be carried over exactly. Otherwise the 4 MiB and 1 MiB requests would change size and the memory-limit timing these tests rely on would shift. Building and running both suites under the normal configuration will confirm it. The sanitizer builds skip the tests that set a memory limit anyway.